In a multi-page word editor, a list imported from a text file on one page is lost when the teacher moves to the next page, so the later pages still show the old words. The imported list should carry across every page of that editor until the editor saves or is opened afresh, so that the whole import is kept.

Editors keeps one QPointer per level in m_open and opens a level by raising its window or calling openPage on page 1. Each page builds its own WordEditor with its own EditorLines, which reads the level's file on load. An import done on page 1 therefore lives only in that page's lines, and page 2 reads the file from disk again. The level-wide Editors object is what outlives a page, so the held list belongs there. I add a fixed array of optional QStringList, one entry per level and sized like m_open. A hold call sets the entry, a lookup returns a pointer or nullptr, and a drop call resets it.

openEditor drops the level's list only on a fresh open. When a window is already open it is just activated and the held list is kept. Later pages probably need to call EditorLines::replace with the held list, and saving should drop it, but that wiring is in other code and I still need to check it. A test should import on page 1, open page 2 and see the imported words there, then reopen the editor and confirm the file's words are back.